When a cover is printed or previewed, content that does not fit is cut off without any notice. This includes an overlong header, footer or margin text, text that runs past the side, entries that do not fit, and a picture printed at a low resolution. Users should get a clear message in German and English for each case so they can fix the layout before printing.

The render string table holds only the printing messages, numbered 610–639 with their English twins at +1000. Nothing exists for the cases where the drawing itself cuts content. The drawing code is starting to record these cases per side: the side is set before drawing, and the footer band is tagged as a footer rather than a header. Those records need message texts to show. I am adding them to the same table instead of a new one, in the 970–975 range with English at 1970–1975. That follows the table's existing +1000 convention and leaves room for the loading messages 978/979 that go into the platform table. I am also updating the header comment to describe both ranges.

The entries go at the end of the array, and kStringsRenderSize comes from std::size, so I do not need to change the count. Message 974 takes two arguments, hidden and total. Message 975 takes the dpi value, and the 150 dpi threshold is written into its text, so the code that checks it probably needs to use the same value. A test should check that every new id looks up to the right text in each language, that no id appears twice across the string tables, and that the %1 and %2 arguments are filled in.